The club file builder pads top-ten names itself, byte by byte. Player names are now trimmed UTF-8. A top-ten line should therefore be built by the same code that encodes and pads names for the club file. This keeps the columns and the Windows-1251 bytes right and matches how member lines are written.

Today ClubLines writes each top-ten line by padding entry.name to kNameLength with PadRight and left-padding the points to six columns. That treats the name as raw bytes. The club module now says that names passing through its calls are trimmed UTF-8 and that only it encodes and pads them. A Cyrillic name given as UTF-8 would come out as wrong bytes and could overrun the name columns. So I call kavra::BuildTopTenLine(entry.name, entry.points) and let it lay out the name and points columns. It probably follows the same rule as CanStoreName.

BuildTopTenLine returns an optional. It refuses names that cannot be stored: no Windows-1251 form, longer than kNameLength, or holding a line break. The names in topTen here are plain ASCII and fit, so I use value_or("") and leave a comment saying so. I don't add error handling for a case that cannot happen with these entries. If a name were refused, the line would be empty, and that would fail the length check. The marker and checksum lines stay as they are, and SealClubLines still seals the result. A test should check that the sealed lines still verify and that each top-ten line has the name and points in the expected columns.